Two data-driven tests of the cheat list carry the same block that applies one change to the selected cheats: switch, enable all, disable all, or a confirmed delete. The delete branch uses a comma expression that is easy to misread. The copies can drift apart. The tests should share one clear way of making each change, so every test exercises the four actions identically.

Today two test slots select rows 1 and 2 and then branch on the `change` data column. They call `switchCheats`, `enableAll` or `disableAll` on the `CheatView`. Otherwise they queue a Yes answer on the `PromptScript` and call `deleteCheat`, joined by a comma operator on one line. The first test checks that the library differs afterward and that the view reports unsaved changes. The second installs `refuseChanges` first and checks that the undo stack holds exactly one "Switch cheat" entry and that the library is unchanged. Both need the same action for the same row label, so a shared helper at file scope, next to `fill` and `refuseChanges`, fits the file's style. It takes the view, the script and the change name, and uses braces so the delete branch plainly answers Yes before deleting.

I'm keeping the fall-through to delete as the final else, as today. That means any unknown label still deletes, so the data rows must use exactly "switch", "enable" and "disable". No test outcome should change. Both slots should pass as before, which pins down that the helper matches the old behaviour for every row. The view's own behaviour is untouched by this.